Today the consumer side of each direction only keeps the session counters: sent, dropped, and dropped by the port. Nothing says why a frame was dropped. There is no count of what the consumer took from the queue, and no measure of how late sent frames actually leave compared with their scheduled time. For the JSON report (--json), the consumer should count every record it takes from the queue. It should break its drops down by reason: late, oversize, not routable, or refused by the port. It should also record the lateness of sent frames, so that users can see where traffic goes and how well timing holds.

Right now the consumer handles each due record in cons_pass in one of three ways. It drops the record through count_drop if it is too late or longer than st.max_frame. In route mode it may skip it or drop it after cons_update_macs. Otherwise it injects it. A port refusal bumps port_drop_pkts/bytes. A success bumps pkts/bytes and either syncs the transmit ring when st.pending reaches p.burst or increments pending. The txsync-and-reset-pending pair is repeated in three places: on a full ring, on the burst limit, and when the pass ends with pending frames. None of this records a reason, a taken count, or timing.

The report structure lives in pipe_state as cons_rep. It has taken_pkts/bytes, a drop_counts block, and a lateness histogram, and it is written by the consumer, apart from main zeroing the lateness peak. I will give count_drop a drop_reason argument so that each call site names its cause. The late-or-oversize branch has to pick between the two reasons. I will classify it as oversize whenever r.len exceeds st.max_frame, even if the frame is also late, because an oversize frame could never have been sent at all. The route-mode drop verdict is not_routable. The skip verdict is deliberately not a session-file drop, so it gets only a count_reason entry under not_routable, and the session counters stay as they are. A port refusal adds count_reason with drop_reason::port next to its existing port_drop counters. Taken counts belong in advance(), since every record leaves the head through it, sent or dropped.

For lateness, the meaningful moment is when the frame actually leaves, which is at txsync, not at inject. Reading the clock per frame right after inject would undercount, and it would cost a clock read per frame. Instead, when p.report_on is set, I will keep r.tx of each sent frame in st.due, bumping st.n_due. I will fold the txsync into a single sync_out helper that syncs, clears pending, reads pipe_clock once, records each due frame's lateness, and resets n_due. Lateness is zero when the sync time is still before the due time, using time_before to stay correct across wrapping arithmetic. All three existing sync sites then call sync_out. That also fixes the subtle case where a full-ring retry syncs earlier frames: their lateness gets recorded at that sync too.

Ordering matters on the send path. The due entry must be appended before the burst check, so that a frame that triggers the sync is counted in that batch. That means the counter updates and the due push move ahead of the pending logic. The due array has to hold at least burst+1 entries. That needs checking in cons_loop_state, along with its n_due field. When the consumer exits on abort, frames counted as sent could still sit unsynced. So cons() should call sync_out after the loop if pending is nonzero, which both flushes them and records their lateness.

Elsewhere, the producer gets the matching reasons, and its no_room reports queue_limit versus buffer_full. That work lives in other files, along with route's not_routable counts and main's JSON writer that reads and zeroes the peaks.

Tests should pin down several things. Every taken record shows up in taken_pkts. The per-reason drops sum to the session drop count, except for route skips. Oversize wins over late. A frame synced before its tx time records zero lateness. Records still pending at abort get synced and counted. The bench gains sent and report variants to measure the per-sync clock cost.